When a campaign is written into an output directory whose staging area still holds a complete result set from a different campaign, a resumed run picks up that leftover set instead of starting fresh. The result mixes two campaigns or skips work. A resume should only continue a matching, unfinished set and otherwise start over.

Today ResultSetWriter::open resumes whenever resume is requested and the campaign file exists in staging_. A staging area can still hold a set that is already complete, meaning it has a summary JSON or a shard file. That is either the set a finished campaign has since replaced or one that was never put in place. If that complete set belongs to another campaign, open either fails the campaign check later or treats foreign runs as progress. Neither is a real interrupted run of this campaign. So before deciding to resume, I check whether staging is complete. If it is, I also check that its campaign file is readable and equals `document`. If the file cannot be read or differs, I mark it stale and fall back to a fresh start.

An incomplete staging set still goes through the existing resume path and its campaign check, so genuine interruptions keep working. A complete set of the same campaign is not stale, so its resume path stays as it is. The fs::exists calls share `ec`, and an error there counts as absent. One test should replace an old campaign's set with a new campaign and kill the process at varied run counts, mid-line, and at the Replace and RemoveOld finish steps. It should check that a reader only ever sees the old set or the new one whole, and that resuming gives files equal to an uninterrupted run.